When a diary entry cannot be saved because it contains characters that the file cannot hold, the message names any invisible characters by their Unicode code and a technical term, such as "U+200D ゼロ幅接合子" or "U+FEFF バイト順マーク(BOM)". A visible character also carries its code, as in "「😀」(U+1F600)". Most diary writers cannot act on codes or jargon. The message should describe each character in a few plain words that say what kind of thing it is. Several characters of the same kind should read as that word once, not as a list of the same word repeated.

Today the save failure message names an invisible character by its code point plus a specific name. A no-break space reads "U+00A0 改行しないスペース", a zero-width space "U+200B ゼロ幅スペース", a left-to-right mark "U+200E 文字の向きを指定する制御文字", and a C1 control "U+0085 制御文字". Visible characters appear in 「」 brackets followed by their code in parentheses. The existing tests pin exactly these strings, and the io-failure test checks that a lone zero-width space produces "U+200B" and is never shown as an empty 「」.

The problem is who reads these messages: someone keeping a diary who pasted text from elsewhere. To them, a code point and a term like "接合子" say nothing about what to look for or delete. What helps is knowing the broad kind of character, so they can find it. I plan to sort characters into a few plain categories. Spaces that have width but are not the normal space, such as no-break and em space, become "特殊なスペース". The zero-width space, which behaves like a space that takes no room, becomes "幅のないスペース". Joiners, direction marks, the BOM, soft hyphens, C1 controls and variation selectors all become "見えない文字". The line separator becomes "特殊な改行". Private-use characters become "外字". A visible character is shown only as itself in brackets, with no code.

I could keep the per-character table and just drop the codes. But that leaves a long list of distinct jargon names, and it still gives nothing for characters the table never covered. Broad categories keyed on the kind of character cover far more with far fewer words. Because the categories are coarse, one message can easily hold several characters of the same kind. For example, a ZWJ, an LRM and a BOM together would otherwise read "見えない文字" three times. So the wording has to collapse same-kind characters into a single mention.

Edge cases to keep in mind: a BOM at the very start of the text still has to be reported rather than silently treated as a file marker. The variation selector U+FE0F usually follows an emoji and must not be mistaken for something visible. U+2028 is a line break in Unicode terms, but it is not the CRLF the file uses, so it needs its own wording. Private-use characters may look fine on the writer's machine yet mean nothing elsewhere, and "外字" is the familiar word for them. I cannot tell from this file how the current code handles variation selectors, line separators and private-use characters, so the describing code needs a look to see where they fall today.

The production function that builds SaveFailure's message has to change to match. Any other place that shows these descriptions probably needs checking too. The tests should pin each category with one representative row. They should add rows for the variation selector, the line separator and a private-use character. The emoji row should expect only "「😀」". The io-failure test should expect "幅のないスペース" for a lone U+200B and still forbid an empty bracket. It should also check that U+200D, U+200E and U+FEFF together mention "見えない文字" exactly once.